The frame-rate benchmark opens its window and OpenGL context with its own hand-written SDL calls: its own attribute list, its own swap-and-pump after each frame and its own teardown. Any other benchmark that needs a window has to repeat that setup. It can also drift from the way the game itself opens and drives its window, and the game's window handling is still changing. I want the benchmark to get its window from one shared place that benchmarks can reuse. It must still run under xvfb, still print the renderer, keep vsync off, and exit non-zero with a reason when there is no display.

Right now main() calls SDL_Init for video and asks for a 2.1 context with a 24-bit depth buffer and double buffering. It creates a kWidth by kHeight window at 0,0, makes a context and sets the swap interval to 0. It keeps the SDL_Window in the global g_window so run_case can call SDL_GL_SwapWindow and SDL_PumpEvents after every frame. At the end it deletes the context, destroys the window and quits SDL. Failures print "no display" or "no OpenGL context" with SDL_GetError. None of this belongs to benchmarking. It is window plumbing copied into one tool, and the game's own window code keeps moving; it is gaining a way to change mode while running. So the tool should stop owning it.

I'll move it behind a small object in a shared bench header. It is constructed with the width and height, answers ok(), and has a present() that swaps and keeps events flowing. main() builds it on the stack, returns 1 if it isn't ok, and points g_window at it. run_case then only calls present(). I prefer this to having each benchmark call SDL directly or copy the block again. Whether the object wraps the game's platform window layer or plain SDL still needs a look. Either way the benchmark stops depending on that choice, and SDL.h drops out of this file.

Some details matter here. The swap interval has to stay at 0 inside the helper, or every figure gets capped at the refresh rate. present() must still pump events, or the window can stall under a window manager. The context must be current once construction succeeds, because the next line calls glGetString(GL_RENDERER). main() no longer prints anything when setup fails, so the helper has to report why on stderr itself. Teardown moves to the destructor. That also means the early return 1 after a failed run_case now releases the window and context, which the old code skipped. g_window remains a raw pointer to a stack object. That is fine because every run_case call happens inside main's scope.

To check the change, run it under xvfb-run. The renderer line should appear, and each case's frame count should not be tied to a refresh rate. The first-frame picture and its "-shaders" variant should still be written. Without a display, the tool should exit with status 1 and a readable reason. Other bench tools that open windows should probably move to the same header too.